When an EDS section is left out on import, for example an object with an invalid ObjectType or a sub-section of a compact ARRAY, its ";;" description comment is still applied. It then overwrites the description of the entry the project or the compact storage already holds at that index. A left-out section's comments should be dropped along with it.

The importer's storeDescription parses the header of the section a comment belongs to into index and sub-index, checks the index range, and writes the comment as a description. It never asks whether the parser actually emitted that section. So a rejected [2002] with ObjectType=0x99 still overwrites the "own" description of the existing 0x2002. Likewise [3002sub1] under a compact ARRAY puts its text on sub 1 of the compact storage. The parser is the only part that knows which sections it delivered. I'll have it record, per section position, whether newIndex or newSubIndex went out for it. It clears that record at the start of each LoadEds and sizes it to sectionNames(). It then exposes a case-insensitive delivered(section) lookup through ini.section().

Indexing by section position avoids keeping a set of names with their case folding, so the QSet include can go from the parser source. delivered() has to bounds-check, because an unknown name gives a negative position. The importer calls delivered() with the trimmed header text. A test should import a project entry whose section is rejected, plus a compact ARRAY with a stray sub-section. It should check that the run reports exactly one error, that "own" and "array" are kept, and that sub 1's description stays empty.